When an earlier write to a staged output or to standard output fails, committing reports "cannot write PATH: REASON". Today the reason is whatever errno holds by then, which may come from an unrelated later call, so users see a misleading cause. A write that failed earlier should give the system's reason only when it is really known, and otherwise no reason at all, never a stale one.

Today `Staged::Finish` fails when either `fflush` fails or `ferror` is set, and then passes errno, or `EIO` if errno is 0. `FlushStandardOutput` does the same with plain errno. But when `fflush` succeeds and only the stream's error flag is set, the failing write happened earlier. errno then belongs to whatever call ran last. This is how "No such file or directory" or a made-up EIO ends up attached to a write failure. Only a failed `fflush` has a fresh errno. I want one shared helper, declared beside `CheckOutputFiles`, that gives -1 when all is well, errno when the flush itself fails, and 0 when only the error flag says an earlier write failed. Both callers need it, so it belongs in the library and not in the program. `Fail` and `StandardOutputFailed` then leave out ": reason" for 0 instead of printing strerror(0). The program file also no longer needs `<cerrno>`.

The test stages "--save dir/a.scn" and writes text to it. It then sets the error flag by reading from the write-only stream; `fgetc` returns EOF. It sets errno to ENOENT as a decoy and commits. The test pins the exact message "--save: cannot write PATH", with no reason, and checks that a.scn was not created. The fixture's SetUp check for an empty folder path goes away, since this test file no longer keeps it.